A step recording reports its step time one sample early. A 1000-sample recording whose step comes a tenth of the way in shows "step 1 of 1 at 0.396 s" on stderr and 0.396 for t0_s in the JSON, not 0.400. Both outputs should give the true step time, because the dead time and the t63 and t86 figures are read relative to it.

Today the recording test expects the summary on stderr to begin with "Recorded 1000 samples (0 display updates too fast).\nstep 1 of 1 at 0.396 s: ". It also expects t0_s within 1e-9 of 0.396. The step sits at a tenth of the recording, so 0.396 is probably one sample period short of 0.4. The likely cause is that the detection or the index-to-time conversion takes the last sample before the jump, not the first sample at the new level. I still need to check where that index is converted to seconds. If the fix goes there, stderr and JSON stay consistent, because both appear to be formatted from one value.

The fix also affects formatting. I am renaming FixedText to FigureText in the header, the definition and all three callers that wrap it in Fixed. I am widening the step figures' table by moving STEP_TABLE_LEFT from 812 to 720. The tests should pin "at 0.400 s" in the stderr prefix and t0_s at 0.4 within 1e-9, with a message naming it as a tenth of the recording. They should keep the ordering checks that dead time is positive and that t63 and t86 come after it.